The recurrence editor has several rough edges. Clicking the "end on" choice again throws away an end date the user has already typed. A start date in the year 3000 or later is accepted. A task whose span is longer than "days after" can hold is shown cut short, so the user cannot see what is wrong, and it is not refused on that field. Pressed weekday buttons look almost the same as unpressed ones. Typed dates should survive, out-of-range values should be refused with a clear message on the field at fault, and the chosen weekdays should be plain to see.

The "end on" radio currently starts the end date at the series start, and it probably does this on every click, not only on the first. That is why a second click wipes out a date the user typed, such as 2027-01-31. The start date should be seeded only when the end date is switched on, and a click while it is already on should leave the date alone. The existing check that the first click gives 2026-12-07 still holds, so I only add a second click after setting a new date.

The start date needs the same guard that the end date probably already has. Confirming with OK while the start year is 3000 has to show "Please set start date before year 3000." and put focus back on the start date field. I will test this in the existing layout-and-refusals test, after the end-date steps.

For tasks, the "days after" value comes from spanMinutes divided by a day. A span of 355000 days does not fit the 0 to 999 range. I suspect the line edit is clipped by a length limit or a validator, so it shows a truncated number that looks valid. I would rather show the whole number and let the normal check refuse it on OK, with the dialog staying rejected, the message "Please set the days as a number from 0 to 999.", and focus on the days field. Clamping the value silently would change the task's span without telling the user, so refusing is better. The field has to accept the full text when it is filled from the pattern, even though what the user types is still checked on OK.

The weekday toggles need a visible checked state. I will fill a checked button with the palette's Highlight colour across its whole face, not just a border or the text. The test grabs the button and samples a pixel three pixels in from the left at mid-height. For a weekly pattern starting on Monday, that pixel must equal Highlight on Monday (1065) and must not equal it on Tuesday (1066). Because the fill has to reach near the edge, a stylesheet or paint override has to cover the full rectangle. The dialog must be shown before the grab so that the style is actually applied.